The transfer of a local database file into MySQL treats read failures as if nothing were there. If the local file's tables can't be listed, the transfer finishes as though it were empty. A table whose row count can't be read counts as zero rows. A row read that fails part-way still commits a half-filled table. A table MySQL refuses to describe can be copied with rows of defaults only. The seller should be told why a transfer stopped, in readable terms, and no table should end up partly or wrongly filled.

Right now `MySqlTransfer::run` ignores the failure of every read on the local side except the main `SELECT *`. The `sqlite_master` listing's `exec` is never checked, so a file that opens but can't be read yields an empty `tables` list, and the run reports a transfer of nothing. The `SELECT COUNT(*)` only sets `rowCount` when both `exec` and `next` succeed, and otherwise leaves it at 0. The loop over `rows` is never checked for an error after it ends. So a row that fails to read just ends the loop, and the refill transaction commits whatever came before it.

For the target side, `SHOW COLUMNS` goes through `legacyValue()`, and failure is guessed by comparing `failedStatements()` before and after. A refused statement is let through because "its DELETE tells so below". But when the refusal comes only from `SHOW COLUMNS`, `targetColumns` stays empty, and `commonColumns` has nothing to match. As the new comment puts it, every copied row would be one of defaults. `select` already returns a `Read<SqlRows>`, so I'll keep that value and use `ok()` and `error()` directly instead of the counter comparison. A non-refused failure stops the run with `shown.error()`. A refused one skips the table like a refused DELETE: it is logged to `lcDb` and to the `TransferLog`, and its `rowCount` goes into `result.skippedRows`. That is why the count query has to come before the skip decision. The progress callback also still fires for the skipped table, so the bar keeps moving.

Local read failures become errors. A failed listing gives `Outcome::LocalNotOpened`, the same outcome the seller already sees for a file that won't open. Before returning, I call `list.finish()` and close the connection, so nothing is left holding the file. I also make that query forward-only and check `lastError()` after the `next()` loop, because a failure can surface while stepping as well as at `exec`. A failed count calls `stop(table, …)`, since a count that can't be read means the file can't be read and going on is pointless. After the row loop, before `refill.commit()`, a valid `rows.lastError()` stops the table. Since the delete and refill share one transaction, the table should keep its old contents rather than a truncated copy. I still need to confirm that `stop` together with leaving the loop rolls `refill` back without committing.

The SQLite error texts are raw driver strings. I'll pass every local one through `DatabaseErrors::describe` so the seller gets wording in the same terms as elsewhere. This covers the open failure, the listing, the count, the `SELECT *` exec and the mid-read error. The MySQL side already returns described text through `Read::error()` and `lastErrorText`, so it stays as is.

An alternative would be to let a refused `SHOW COLUMNS` fall through to the DELETE as before. But that relies on the DELETE also being refused. If MySQL hides the columns but allows the delete, the table would be emptied and refilled with defaults. Skipping on the `SHOW COLUMNS` refusal itself closes that gap. Other callers of `select` elsewhere are moving off `legacyValue()` the same way, so this fits the direction of the project.

Tests should pin down several cases. An unreadable local file, or one whose `sqlite_master` query fails, must give `LocalNotOpened` with a non-empty error and no tables processed. A failed count must stop at that table. A table refused by `SHOW COLUMNS` must be skipped, with its rows added to `skippedRows` and a log line written, and the following tables must still run. A read error part-way through a table must leave the MySQL table's prior rows intact and stop the run. Any other `SHOW COLUMNS` failure must stop with that error text.